A game record whose name has a "." or ".." part, such as "../x" or "sub/./x", is joined onto the ROM or snapshot folder as written. It can then find an archive or picture outside that folder. Such a record should still be listed, but it should never lead to a file being found or started.

The list reader gives a record's name two ways: as UTF-8 bytes through gameNameBytes and as text through gameName. Availability checks and artwork lookup then build `<folder>/<name>` from it. A name with a "." or ".." part escapes the folder, or at least names it in an odd way. Redundant slashes and other separators only lead further down, so I keep those. Names like "..x", "x.." and "..." are ordinary file names and must still pass. I want one rule here with a byte overload and a QStringView overload, so markAvailable and chooseArtwork judge identically.

I'll write one template over the character type. It splits on '/' and rejects any part of length one or two made only of dots. Empty parts from a leading slash or "//" are allowed. The loop runs while start <= size so the final part, including a trailing "..", gets checked. markAvailable needs the check, and chooseArtwork probably needs it too, which I still have to confirm. Tests should cover every dot case on both overloads and confirm nothing planted where a rejected name leads gets found.